Two things are wrong with how a group box handles its caption. When the caption has an accelerator, such as "&Pumps", the gap the frame leaves for it is wider than the text on screen, because the ampersand is counted even though it is never drawn. Separately, a panel-style group box with word wrap turned on gets a caption rectangle tall enough for several lines, but the text is still painted on one line. The gap should fit the caption as it is displayed, and a wrapped panel caption should fill the lines it was laid out for.

The fixture's box probably already has a caption with an accelerator, since the existing accelerator tests depend on one. The width that CaptionRect reports, and so the break in the frame line, probably comes from measuring the raw caption string, '&' included. The ampersand is a marker, not a character on screen, so the gap ends up a little wider than the text. For panel captions, the layout side seems to honour PanelStyle's word-wrap setting when it sizes the rectangle, while the painting side draws a single line. The rectangle then has room the text never uses. I want measuring and drawing to treat the text the same way. That means measuring the caption with accelerator markers stripped, as the painter shows it. It also means painting with the same wrap flag that the layout used, rather than giving the painter a separate rule of its own.

For edge cases: a doubled "&&" still shows a single ampersand, so stripping has to keep one. A caption without an accelerator must measure exactly as before. With wrap turned off, the panel caption stays one line high and paints on one line.

I'll pin this down with two tests. The first records CaptionRect().Width() for the accelerated caption, switches the caption to plain "Pumps", and expects the same width. The second sets up a narrow 70×60 panel with no border, black text, top-left alignment and a caption long enough to wrap. It measures one line's height with QFontMetrics from the style's font, so the test needs that include. For each wrap setting, it checks that the caption rectangle is taller than one line only when wrapping. It then scans the painted image below the first line for dark pixels and expects ink there exactly when wrap is on.